The low-battery beep voltage setting on the user experience page is wired to a change handler that does nothing. Its voltage text already follows the value without that handler. Remove this dead hookup so the form's handlers stay meaningful and the behaviour stays the same.

In the form class, LowBatteryBeepVoltageUpDownClick is declared next to the real combo-box handlers. In BuildUserExperiencePage, when an entry is the LowBatteryBeepVoltageUpDown, its ValueUpDown's valueChanged signal is connected to that slot. The slot body is empty. Its own comment says the voltage text comes from ValueUpDown::textFromValue. So the connection adds nothing, and it suggests a refresh step that does not exist. I don't think writing a real handler that sets the text by hand is right either, because the spin box already formats its value through textFromValue.

I'll drop the declaration in the header, the empty definition, and the conditional connect. The `volts` flag still has to be passed to AddUpDown, since that is what picks the volts display. I'll leave a short comment at the call site saying the voltage up-down shows its value in volts and is refreshed on every change. A test should check that the up-down still shows the voltage text after its value changes, and that edits still flow through the usual AfterEdit path, if AddUpDown connects that. Both of these still need a look.